The Taluno3 Form1 tests and the test files for the other forms each keep their own private copies of the same keyboard and accessibility helpers. These include reading a control's accessible name and description, pressing a key into the focused window, and tabbing to a captioned button. Any fix or change to how the tests drive the keyboard must be made in every copy. The tests should share a single definition of these helpers and behave as they do now.

Right now this test file defines `accessibleName` and `accessibleDescription` in its anonymous namespace, both through `QAccessible::queryAccessibleInterface`. It also defines `press`, which sends `QTest::keyClick` to `QGuiApplication::focusWindow()` and returns false when no window has focus. Then there is `tabTo`, which checks the focused widget's accessible name against a caption and presses Tab, up to 8 times. The Taluno1 and Taluno2 Form1 tests carry word-for-word copies of these, plus a `focusRound` helper. The duplication is the whole problem: three copies can drift apart.

I'll move the helpers into one shared header that each test file includes, and delete the local definitions along with the `QAccessible` and `QWindow` includes they needed. Making these helpers test-only means they could drift when the form code changes, so a shared test header is the better fit. Because the header is included by several test sources, its functions probably need internal or inline linkage so that they don't clash if the sources are ever linked together. The behaviour must stay exactly as it is: the bound of 8 in `tabTo`, the false return when there is no focus window, and the Tab-with-modifiers loop in `focusRound`. The existing tests are the check. They should compile unchanged against the shared helpers and pass as before, with no test needing edits beyond the include.